Two layout faults in the report engine. Sub-report rows that run down a page can overlap the column footer's space. A band set to start a new page after it prints, if it is the report's last band, leaves an empty trailing page. Sub-reports should stop where the page's own bands stop, and a requested page break should only happen when more body content follows.

Today the sub-reports drawn by a band get the parent page's LimitY directly, both when first drawn and when laid out again after a break. The parent's own bands keep the column footer's height free, so the sub-report rows are the only thing that reaches into that space. I'll give TrpPage a method that returns LimitY minus the column footer band's Height and use it for every sub-report target. The alternative is adjusting LimitY itself, but that would change what the page's own bands see. Before the break in LayOutSubReports, PosY also has to be pushed below the rows already placed, so the footer prints under them. On a later page, only the rows count toward PosY, not the band's NeededHeight.

For FormNewPage, TrpBand::Draw currently calls page.NewPage() right after the band prints. When nothing follows, that leaves an empty page. I'll add a newPageDue_ flag on TrpPage instead. The next band that exists and is not page furniture (page or column header or footer, overlay, page footer) acts on it before it prints. BuildPage and NewPage clear the flag, so a break that happens anyway is not doubled. Tests should cover three cases: a last band with FormNewPage makes no extra page, a mid-report one still breaks, and long sub-reports stop above the column footer.